The chart's series API still takes Qt strings, so the core charting code depends on Qt and cannot be used without it. Series labels, titles and formats should take standard strings. This file, the pendulum form's run loop, has to keep building and recording points after that switch.

Today this file includes "chart/Chart.h" and "platform/RunLoop.h". While a run is in progress, RunPasses adds each sample to the active series with AddPoint(sample.Time, sample.Degrees, QString(), clDefault). AddPoint's label parameter is becoming a const std::string&, so a QString() argument will no longer convert to it. The Qt-facing chart and run-loop headers are also moving under qt subfolders. The form code has to follow both moves or it will not compile.

I could write std::string() in place of QString(), but a bare {} works better: it keeps the call site from naming any string type and matches the parameter's own default. RunPicture::AddSample needs the same edit. Behaviour should not change: the label is still empty, the colour is still clDefault, and points are recorded only when SeriesIndex >= 0 and the slot is non-null. The existing window-versus-program test, which compares point counts and samples, should still pass once it is updated to the new std::string fault text and TextToDouble signature.